The attribute-command and property-command test suites each carry their own copy of the shared command-test setup: device and subsystem resets, teardown, a temp directory, a way to run a command line with stderr captured, and a helper that builds named spectra holding peaks with given amplitudes. Both suites should build on the common command-test fixture, so this boilerplate and the spectra-with-peaks helper exist once.

Today `ExAttrTest` and `ExPropTest` each derive from `::testing::Test` and repeat the reset sequence, the `TearDown`, an `exec` that captures stderr into `err`, `TempDir dir`, and an identical spectra builder. `CmdFixture` already provides `exec`, `dir`, `err` and a last-spectrum lookup, so the only missing piece is that builder. I'll add `makeSpectra` to `CmdFixture`. It writes a 16×16 synthetic VESK16 file per name, opens it with `DhSpecNew`, names it, and adds one peak per amplitude through `AppAddPeak` and `DhPeakNew`. Peaks are made as records directly instead of through OpenVesk, so their amplitudes are exactly the values given. That needs `engine/Peak.h` for `AppPeak`. Rather than filling `SynthSpec` field by field, I start from `square(16)` and set only `smx` and `sweep`. The old copies also set `shift0` to 10; `square` probably handles the shift, but I need to check that it does.

Then both suites derive from `CmdFixture` and drop their duplicates. `ExAttrTest` keeps only `ExAttrReset` after calling the base `SetUp`. `ExPropTest` used to switch on the status text field itself, and its `status()` reads "STATUS: " lines from `err`. So I still need to confirm that `CmdFixture` turns that field on. The existing tests in both suites should pass unchanged.